When the user clicks a command while the device worker is still busy (an Identify of a silent ESC, for example, can take seconds), nothing on screen shows that the click was taken. The status line should say at once that the ESC is busy and the command is waiting. When the command actually starts, whatever the line showed before should come back. Separately, a message that a plugged-in port cannot be opened appears only once. If the status line is later cleared while the port is still refused, the message should return. Stopping the manager should also not have to sit out long waits inside a running job.

Today every user command (read, send and default settings, repair mode, firmware update, use time, protections, log download and clear) goes through `post`, which queues the job on `worker_` and publishes afterwards. The worker also runs the monitor tick, so a command queued behind a slow tick or job just sits there. The status line keeps showing the old text, and the user cannot tell the click was accepted. I want a separate entry point for user-triggered jobs. I don't want to put this in `post` itself, because ticks and other internal jobs would then flash a busy message the user never asked about.

The new `postCommand` checks `worker_.busy()` when the command is queued. If the worker is busy, it saves the current status text and replaces it with `kWaitingText`, declared in the header. When the command's own job starts, it restores the saved text, but only if the line still reads the waiting text. If a flow or an access message has replaced it in the meantime, that newer text wins. I do the save and replace inside `controls_.update` and take the saved string from its return value, so the update has to pass the lambda's result back. There is a second case to handle. If a command is queued while another is already waiting, the text being replaced is the waiting text itself. I store an empty string instead, so when the later job starts it clears the line rather than putting the busy notice back. `busy()` can race with the worker finishing. The worst result is a waiting notice that disappears as soon as the job starts, which I can accept. `requestDownload` keeps its `downloadGate_` claim ahead of the queueing, so a dropped second download never shows the notice.

The port-access message has a related problem. `accessRefused` returns early whenever the text equals `lastPortFailure_`. That stops the monitor from rewriting the line every tick, but once some flow clears the line, a port that still cannot be opened is never named again. Always rewriting would hide a flow's own status text. So I only track whether the reason is new. A new reason is written as before. A repeated reason is written only when the status line is empty. `lastPortFailure_` is still updated every time. The access listener path through `accessFilter_` does not change.

Third, `stop()` joins the worker, and a running job can sit in `BusyWait` or a DFU search sleep for a long time. The serial links are getting a stop token that ends reads and waits early. The manager passes `worker_.stopToken()` to `session_.links.setStopToken` in the constructor. The token has to be set before any port opens, and the constructor body runs before `start()`, so the timing works. The header comment on `stop()` needs updating to match: the running job now ends at its next wait instead of finishing.

Other files change along with this. `SerialLink` and `EscLinks` get the token and route `BusyWait` through the stop-aware sleep. The repair-mode flow also stops its search sleep on a stop request, and it now reports when the boot loader is not found. Those belong to the same effort. In this file I only need the new `<optional>` include.

For tests, the existing test for an unopenable port should clear the status line while the port is still refused and expect the same text to come back. A command test should hold the worker busy, queue a command, and expect the waiting text right away. When the command runs, the earlier text should come back, or stay overridden if something else wrote the line first. Another test should queue two commands in a row, and one should check that `stop()` returns promptly during a long wait.